Event delivery scripts today are addressed only to a webview. A page that reloads or navigates in that webview can therefore get handler calls meant for listeners the previous document registered. Each delivery should go only to the document that registered the listener, so stale callbacks never fire in a new page.

Right now `EventHub` records each listener with its event, target, webview and callback. Emitting groups the matching listeners by webview alone, and `event_delivery_script` takes only the event, the handler calls and the payload JSON. Nothing ties the delivered script to the page that registered those handlers, so a new document in the same webview could receive them. I want `listen` to also store the registering document's token, drawn from the invocation. Grouping should then be by the webview and document pair, and the script should carry that token so the page side can probably discard deliveries that aren't its own. That last part still needs a look.

Listeners from two documents in one webview must yield separate deliveries. The app commands test fixture now has a fixed `calling_document` token and passes it in the `Invocation`. The application-listener test should expect the broadcast and app-target scripts to embed that token.